Typos in the translation form's translation field go unnoticed today. There is no spell checking there at all. Misspelt words should be underlined using the dictionary for the language being translated, and right-clicking one should offer corrections. This matters because translators work in many languages and tend to miss their own slips.

Today CTranslDlgView shows the row's translation in a plain QPlainTextEdit. It sets fonts per language in showRow, and nothing checks spelling. I plan to attach a syntax highlighter to the translation document and point it at the right checker each time showRow switches language. Looking up a dictionary is probably not cheap, so I keep a map from the language/sublanguage pair to a unique_ptr. A language with no installed dictionary gets a null entry in that map, so the lookup is not retried either. The header needs includes for map and memory, plus forward declarations for the highlighter and the checker.

For corrections, I switch the edit to a custom context menu. I start from the standard menu and put suggestions ahead of its first action. There are at most 8 of them, and none when the field is read-only. Each suggestion replaces the misspelt range within the block.

A test should type German text and check which ranges carry the spell-check underline. A word like "Ausgabe&datei" should pass, since the accelerator ampersand must not flag it. Escapes such as "\n" and placeholders like "%1" should not be flagged either, while "Ausgabedatie" should be. The test should skip when no German dictionary is installed.